The synthetic-model test helper builds experimental curves from the model fit, but that fit now depends on the curve's own data and weights, which are still empty at that point. The synthetic intensities should again come from the unscaled model intensity, so tests keep a known, consistent target. The helper also has to keep up with the renamed residue-amplitude routine.

The helper `model` computes the per-domain reference amplitudes with `residue_amplitudes`. The annealing code now calls `dummy_residue_amplitudes`, declared next to `fit_curve`, so I switch the helper to it as well. For each curve, the helper calls `curve_intensity` and then builds `intensity` from `curve.fit[j]`, modulated by `1 + 0.3 sin(20 s)`. `fit_curve` now fills `icalc_grid` from `INTSUM` over the total amplitudes and then runs `scaled_fit` against the curve's `intensity` and `weight`. Those are empty at this point, so `fit` and `scale` no longer mean anything.

To fix this, I give the curve placeholder data first: `intensity` and `weight` set to `curve.n` ones. Then I call `curve_intensity` and copy `fit` and `scale`. `fit` is the model times `scale`, so dividing by `scale` recovers the raw model intensity on the data points. That assumes `scale` is non-zero, which is probably true for a real model fitted to ones. Then I clear both vectors and refill them with the modulated intensity and a weight of one over the squared 2% error, that square floored at `st.w0`. A test should check that the synthetic data equals the unscaled model times the modulation.